On the non-fiscal point-of-sale screen, the cash-drawer button, the F8 search button and the back button do nothing themselves. They only hand off to outside hooks. The drawer should open directly, F8 should let the cashier filter past sales and choose one from a list, and a salesman should be asked for where the sale needs one.

Right now the screen's constructor loops over a list of buttons and passes each to LigaGancho. That includes AbreGaveta, BtPesq and BtVoltar, so their behaviour lives outside the screen. I take those three out of the loop and connect them to their own handlers. AbreGavetaClick sends the five bytes 1B 40 1B 76 D2 raw to the printer port of the sale document. BtPesqClick opens the filter dialog and shows the results in a new public QTableWidget, DBGrid1, which has the order columns and sits hidden over the screen. A double-click calls EscolhePesquisa to load the chosen row, and BtVoltarClick hides the grid again. I make DBGrid1 public so tests can reach it.

PedeVendedor wraps the salesman prompt and returns whether a salesman was confirmed. The m_promptMostrado flag probably keeps the prompt from popping up more than once per sale. That reset needs care when a new sale starts. COMISSAOExit2 validates a commission field. Its check on allowed codes should match whole codes, not substrings. Tests should cover that the drawer bytes are exact, that a double-click loads the right order, and that the prompt shows at most once.